Once a record is captured, the plot window only ever shows the whole record squeezed into the pane width. On a long record you cannot look closer at a stretch of it, move along it, or read a sample's index, time and values at a chosen point. You also cannot keep what you see except by screenshot. After a run, I want to zoom with the wheel, pan by dragging, and see a cursor line with a readout that follows the pointer. I also want a "Full view" item to go back, and items to save the picture as PNG or copy it.

Today every drawing step in PlotView assumes the full record. DrawTimeAxis walks ticks from 0 up to sampleCount by TimeTickStep(sampleCount), and DrawTimeTick and DrawTimeGridLine place each tick with SampleToX(sample, plotRect[0], sampleCount). BuildEnvelope hands ::BuildEnvelope the whole sample array. RedrawAll has no notion of a visible window. There is nothing to map a mouse position back to a column, and nothing to draw a cursor. So zoom and pan cannot be built on top of it without first teaching the view about a sub-range.

I will pass a ViewRange (first, count) through the drawing path. I will keep the old DrawTimeAxis and RedrawAll signatures as thin wrappers over FullView(sampleCount), so existing callers and the live-acquisition drawing stay as they are. The range RedrawAll clamps the range with ClampRange. If the result equals the full view, it takes the old whole-record envelope path; otherwise it builds a range envelope.

For the axis, the tick step comes from the visible count, not the record's. The first tick is the first multiple of the step at or after range.first, rounded up as (first + step − 1) / step * step. The end is computed in 64 bits so first + count cannot wrap. The time label still passes SampleTimeNs of the whole sampleCount as the unit reference, so labels keep the record's unit while zooming. X positions come from SampleToX given range.first and range.count, so that helper needs the new form.

The envelope is the costly part. Rescanning the raw samples on every wheel notch or drag step would make panning sluggish on long records. So each channel keeps an index, m_index. The full BuildEnvelope builds it and passes it to ::BuildEnvelope, which now takes first, count and the index. The range overload rebuilds the index only when Covers says it was made from other samples. I would rather not rebuild the whole index in the range overload unconditionally, because that throws away the gain.

Redrawing on every interaction also makes DrawAllColumns matter. Calling DrawLiveColumn per column issues four small strokes per column. Instead, I collect one span of vertical lines per channel and hand it to DrawVLines, which can write pixels directly when the painter allows it. The order must still leave channel 0 on top, so I go from channel 3 down to 0. Empty columns must keep their crossed min/max ends so they draw nothing, as before. Converting the button face to Rgb now happens in two places, so I pull that into ToRgb.

ColumnAt returns the column under a point inside any plot rectangle, capped at Columns() − 1, or −1 outside. DrawCursor draws the cursor line in COLOR_CURSOR through all four plots at the clamped column. It puts the readout box in the plot under the pointer: to the right of the line unless it would pass the right edge, below the pointer unless it would pass the bottom, then held at the plot's left and top. The header, viewrange.h, the envelope code and the dialog's mouse handling must change with this. Tests should pin down several things: tick positions for a range starting mid-step; full-range output matching the old output; ColumnAt on the plot edges and just outside; the per-channel batch drawing producing the same pixels as per-column strokes, with channel 0 winning overlaps; and the readout box staying inside its pane near each corner.